Rhythms can't be built at compile time: the ProgressRhythm constructor that takes a list of beats, and its begin/end, are not constexpr, and the constructor is defined out of line. A fixed rhythm, such as the pencil sketch's "so far" one, should be declarable as a constant object and still reject bad beat lists.

Today ProgressRhythm's default constructor, its initializer-list constructor and begin/end are not constexpr. The list constructor lives in the .cpp file, where it throws std::length_error for more than kMaxBeats beats and std::invalid_argument for a beat period below 1. That blocks a namespace-scope constexpr rhythm like the pencil sketch's kSoFarRhythm. The other option would be building such rhythms at run time, through a function or a static local, but a constant rhythm is the cleaner way to state a fixed schedule.

So I move the constructor body into the header unchanged and mark it constexpr. The throws stay. In a constant expression they turn into a compile error, and a run-time rhythm still gets the exceptions. The header needs <stdexcept>, which the .cpp no longer needs. Beat's period() and copy assignment must also be constexpr; I still need to check that. Tests should pin down that a constexpr rhythm compiles and iterates its beats in order, and that seven beats, or a period of 0, still throw at run time.